The `cadro` command line does not reliably report what became of a command through its exit status. Scripts and shortcuts need to tell "nothing to act on" apart from "bad input" and from "something went wrong". When the command cannot act, for example because the day hasn't started, it should exit 1. Input it refuses, such as removing the Cadro thread, should exit 2. A real failure, like `--demo` finding no tray app beside the binary, must never look like "nothing to do". An end-to-end test should prove each of these.

Today the command handlers call store methods and commands directly and then infer what happened from side effects. After cmdNextTypedTask they check run.ui.beeped, reportBeep runs after cmdNext, and run.ui.asked is checked after cmdNextWithNewTask. Failures are not separated from "nothing to do" in any principled way. The handlers are moving to ActionResult values with an Outcome and a run.report call that maps them to a status. I still need to verify these mappings through the real binary. The unit tests in the other files cover the outcomes, not the exit codes.

The Cli test fixture hardcodes CADRO_CLI_PATH in run(). I want one case where the binary runs from a folder with no tray app beside it, so I am making the program path a member, `program`, that defaults to CADRO_CLI_PATH and that run() uses. The test copies the binary into home/alone/cadro. I considered passing the program as an extra argument to run(), but a member keeps every existing caller untouched, and it only needs setting per case.

The table covers five cases. "next" before start-day gives 1, mentioning the day hasn't started. "start-day" gives 0. "remove Cadro" gives 2 with "park it instead", now coming through actions::remove rather than a UsageError in runRemove. Linking a brain-dump to a missing folder gives 1 with "left as it is". "--demo" from the lone copy gives 5 with "cannot start the tray app". Each check also asserts the message substring in stderr, so a right code with the wrong reason still fails, and an empty expected message matches anything. The cases run in order on one home, because "next" depends on the day not having started yet. The stated intent is "a failure is never mistaken for nothing to do".